When a plant file is read and then written back, nothing keeps the header as it stood in the file, with the same columns in the same order under the same names. A writer needs the original header cells so that a round trip leaves the file's layout unchanged.

Right now PlantFile::readHeader parses the header row into a PlantColumns and stores that in m_columns. The raw cells are used only for the parse and then thrown away. PlantColumns probably records only the columns the program recognises and where they sit, so the file's own order, its spelling of names and any extra columns cannot be recovered from it. Rebuilding a header from PlantColumns would rename or drop columns. The simplest fix is to keep the cells exactly as read: readHeader moves them into a new member, m_headerCells, on the success path right after m_columns is set, and a const accessor returns them.

Edge cases: if the header fails to parse, the cells stay empty, and the accessor means nothing before a successful readHeader. The writer side still needs a look. A test should read a header with unusual names, an unknown column and a non-default order, and check that headerCells matches the cells exactly.